The delete checks for employees, trading units and products each carry a hand-written list of bill tables and columns that must not still name the record. These lists can drift from the bill-kind catalogue. The checks should instead follow the catalogue, so that a new bill kind is covered without editing them.

Today each master-data DeleteRefusal passes md::namedOnBills an initializer_list of BillUse pairs. Employees check the handler columns of CKJH, CKTH, SXCH, SXTH, JHFK and SXSK. Units check UnitCode on those same six tables. Products check SpCode on seven line tables, CKJH_2 through KCPD_2. All of this duplicates the bill-kind catalogue, which already knows each kind's table, handler column, line table, whether it has a unit and whether it is goods. I want the catalogue to derive these three lists by filtering kCatalogue. The handler and unit lists take kinds where hasUnit() is true. The product list takes kinds where isGoods() is true.

The pair type moves next to BillKind so that master data can include the bills header. namedOnBills then takes a QList instead of an initializer_list. I could have kept BillUse in master data and built the lists there, but then the bills module would depend on master data. That is the wrong direction.

The edge case is the employee rule: stock-in/out, stocktaking and fee bills must stay excluded. hasUnit() probably captures exactly the trade and money kinds, but I need to check this against the catalogue. A test should pin down that each derived list equals the six or seven pairs it replaces.